The tree test, which checks the counts written into the SVG after the last move, pulls them out with std::regex. The test file should no longer need regex: it is heavy to compile and slow. The check must still see exactly the node counts 4, 0, 0, 0, 1, in order.

Right now TreeWritesTheTreeAfterTheLastMove runs an sregex_iterator over the SVG text. It matches black-filled text elements whose content is all digits and collects the first capture group. That is the only use of regex here, so if I rewrite it I can also drop the <regex> include. I'll use a plain find loop on the literal prefix fill="#000000"> and take the substring up to the next </text>. A bare substring search is looser than the regex, though. Other black text elements would be picked up too, and the comment suggests the legend is words, so I keep only labels that are non-empty and made up only of the characters '0' to '9'.

One edge case: if there were no closing tag, find would return npos and substr would just take the rest of the text. The result is harmless, since that label would fail the digit check unless it was all digits. Each search restarts one character after the last hit, so every occurrence is visited. The expected vector stays the same, so the test still checks both the order and the exact values of the counts.